Working out how many stretches a scan could be split into currently starts the shared judging threads, even when the scan then turns out too small to share and is judged alone. Those threads should start only when a scan actually shares its pieces, as the comment above them promises.

In PlainRuns::judge, when sharedStretches is negative, the stretch count comes from judgingThreads().threads.count(). judgingThreads() is probably a function-local static, so that call builds the WorkerThreads pool and starts its threads just to read a number. The early return for `records < stretches * leastStretch` happens only after that. A scan too short to split has therefore already paid for the threads. I want the count without touching the pool. I will pull the sizing expression, hardware_concurrency clamped to 2..8 minus one, into a free judgingThreadCount(), and have both the pool's initializer and judge use it, so the two cannot drift apart.

Edge cases: hardware_concurrency() can return 0, and the clamp then gives one thread. An explicit sharedStretches value (set >= 0) still wins. I should check that WorkerThreads::count() always equals the count it is built with; otherwise the planned stretches could differ from the real pool. A test should pin two things: judging a single-period log below the threshold leaves the pool unstarted, and the computed stretch count stays one more than judgingThreadCount().